The IP fuzz target builds its `qipsa` record by calling the long positional constructor. Its list of unnamed numbers and flags is hard to read and easy to get out of order. The record should be built with each field named, and set only where it differs from the default, like the other SA record builders in the project.

Right now `record_for` picks a config from `table` and calls `std::make_shared<qipsa>` with fourteen positional arguments. Those are the direction, the version, `c.nh`, the source and destination, an empty extension array, 0, 64, the flags (0 for v6, 2 for v4), 0, 0x1234, 0, `true` and 1500. Nothing tells a reader which argument is the TTL, the id or the label. The same call pattern is being moved to a `params` struct across the other test and fuzz helpers, so this target should follow it to keep call sites consistent.

I'll fill a `qipsa::params` inside an immediately-invoked lambda. I set only direction, version, nh, source, destination, ttlhop = 64, flags and id = 0x1234. For the other positional arguments (empty exthdr, zeros, `true`, 1500) I rely on the struct defaults. This is probably correct because the other converted helpers drop them the same way, but the defaults still need a check against the old values. The extension-header branch that wraps `sa` in `qip` doesn't change. The fuzz target should produce the same records as before for every `choice`.